The UI sources follow no single layout. Some function definitions put the opening brace on its own line, some calls wrap at different widths, and one-line guards are split across lines. Every file should follow one consistent style, so that reviews show real changes instead of layout noise and new code has a clear pattern to follow.

In this file, `RefreshPanel`, `UpdateScrollBar`, `ShowMessage` and `AskYesNo` each put the opening brace on the line after the signature. The `ShowMessageBox` call in `ShowMessage` breaks its arguments at a different point than the call in `AskYesNo` does. The same pattern runs through the dialog helpers, the image selector and the modal service header: brace placement, wrap points, `if (...) return;` guards and trailing-comment spacing all vary. I will apply one style everywhere, with attached braces, a single column limit, short guards kept on one line, two spaces before trailing comments and a comment after each closing namespace brace. I will run it across the files with a formatter rather than fixing them by hand, because hand edits would drift again.

The change is purely about layout, so no behaviour should move. I still need to look at macro blocks such as `wxBEGIN_EVENT_TABLE`, which a formatter does not understand as structure and may reflow into one hard-to-read run. Those blocks may need to be fenced off from formatting. The check is that everything still builds, the dialogs behave as before, and a second formatting pass changes nothing.